The trailing comments on the `Examination` fields are padded one column wider than the project formatter produces, so running the formatter rewrites them. The code should match the formatter's output exactly, so that formatting checks come out clean and later changes carry no whitespace noise.

In `Examination`, the comments after `last`, `mediaSequence`, `newest` and `endList` share a column. The longest declaration, `int64_t mediaSequence = 0;`, has three spaces before its `//`. The formatter wants two spaces after the longest statement in an aligned run, so every comment in the group shifts one column left. No declaration, default value or comment text changes, and nothing about `Examine` or its behaviour changes.

I am fixing this by running the formatter rather than editing by hand, so the result is exactly what it would produce. The same run touches other files. It realigns the comment run in `Segment` to the column its `key` line already uses, and it wraps over-long calls and conditions in the HTTP client code. I keep the whole sweep to whitespace so a reviewer can confirm nothing else moved. No behavioural test applies. The checks are that the code still builds unchanged and that running the formatter again leaves every file untouched.